Writing a world file today truncates and rewrites whatever sits at its name. If the write fails partway, the old georeference is already lost and a partial file remains. A symbolic link at that name is written through to the file it points to. Any other hard-linked name sees the new numbers. The world file should instead be replaced whole: on failure the old file is untouched and nothing extra is left behind. The old file's permission bits should be kept, and a link or folder at the name should be refused with 50005. Image writers also need to know the world file can be written before they replace an existing image, so the two can be put in place together.

At present `writeWorldFile` resolves the name through the private `worldFilePath` and opens it with "w". It writes the six values, then flushes and closes, and checks errors at the open, the flush and the close. Opening with "w" truncates the old file before anything is known about the write. It also follows a symbolic link and writes into the shared inode of a hard link, so every failure after the open damages the existing file.

I'll route the write through `VXFileTarget`. `begin` is given the world file's name. The values go to `writePath()`, and a later commit renames them into place. A temporary name is opened with "wx" so it cannot collide with an existing file. Where the target reports `inPlace()` I keep "w"; that is probably for special files such as `/dev/full`, and that test still has to report 50005. If the open fails, the target is forgotten. If the writes, flush or close fail, it is discarded so no temporary file is left.

To let writers stage the world file before committing the image, I split the work. `stageWorldFile` writes and leaves the file under its temporary name, and `writeWorldFile` becomes stage plus commit. Writers also need the name without an instance, so `worldFilePath` becomes a public static. The call is wrapped in `statusOfCall`, which probably turns a thrown failure into a status. The image writers themselves still need a look to use staging.

Refusing a link or a folder, and keeping the mode, presumably live in the target's `begin` and `commit`; I need to confirm that. Tests should pin several things down. A hard link to the old file must keep "stale". A 0640 mode must survive the replacement. Only the world file and the link should remain in the folder. A link to an existing file and a dangling link must each give 50005, with the links left as links, the victim file unchanged and no missing target created. The writer tests should expect each writer's own failure statuses rather than just a non-OK status.